The scripted test device keeps its state between uses. Once it has been woken, scripted, unplugged or set to fail, a test cannot return it to a fresh, asleep, plugged-in state without building a new one and losing its catalogue. Tests need a clean device they can reuse.

ScriptedDevice builds up a lot of mutable state: the awake flag, alive-reply bytes, turnaround time, the silent-after-packets and unplug-at limits, the wrong-key and bad-CRC fault switches, counters for breaks, packets, alive answers and request answers, the recorded requests and heard packets, the identity and the identity behind a bridge, the bridge flags, the script, the onHeard hook, and the private answered_ counter. No single call clears all of these. A reset method should put each one back to its default: the sim constants for reply and turnaround, -1 and UINT64_MAX for the "never" limits, empty containers, a default Identity, and a null hook. It should leave catalogue_ alone, so a reset device still understands the same packets without calling UseCatalogue again.

I am not sure whether BasicDevice has state of its own that also needs clearing; I still need to check that. Every field must match its initialiser, and any field added later must be added here too. A test should set every field to a non-default value, reset the device, and then check that each field is back to its default and that the device still decodes packets from the catalogue.